When a batch run stops because there is nothing to solve, its log gives only "Nothing to solve." or tells the user to press <update> in the pre-processor. Nobody is watching a batch job, so that advice is useless. The log should say why the input is empty: the drawing could not be made into input data, the data text is too short, or the drawing has no objects.

Right now CommonStartChecks refuses a start when windows_.EditorLineCount() is below 2. The text it uses depends only on DrawingEmpty(): it is either "Nothing to solve." or the hint to press <update>. It passes that same text to BatchRunFailed in batch mode. The hint speaks to an interactive user. A batch log reader sees neither the editor nor the drawing, so they learn nothing from it.

I'll leave the interactive Notify text as it is and build a separate reason for the batch failure only. If the drawing is not empty, I'll ask the windows object a new virtual, WhyNoInputData. It returns an empty string by default, and the pre-processor can fill it, probably from the material-check failure text that GeometryUpdate now builds. Otherwise I'll use the current file's extension. For .DAT the reason is that the input-data text has fewer than two lines. For .Q7P it is that the drawing holds no objects. When no cause is found, for example some other extension or an empty WhyNoInputData, I fall back to the original text so nothing gets lost. A test should cover each branch and that fallback.